The main window class TFrmTestQOB has grown into one object that holds every page's handlers, including the admin RAM tools, ultrasonic tuning and report runs. This makes the code hard to follow and hard to change. The admin tools (reading RAM and looping on an address) should be their own page, with the shared window controls they touch still reachable. The tools should behave exactly as they do now.

Right now Button43Click, Button44Click and wireAdminTools are member functions of TFrmTestQOB. They use its controls directly. Button43Click parses edtReadRAM into an address, splits it into bytes for a command with code 3, and writes the reply into edtRamValue. Button44Click sends command 4 and prints "Loop address" plus edtReadRAM.Text to the console. wireAdminTools reparents edtReadRAM into grpReadRAM and hooks up both buttons. I am moving these into an AdminToolsPage class, the same way the tuning code is moving into UltrasonicTuning and the report code into ReportRuns.

edtReadRAM is shared. The tuning code also reads it in btnSetRamClick and writes to it in scanSetting and btntuningClick, so it stays on the main window. The page reaches it through window() and does not get its own copy. The other names, such as grpReadRAM, Button43, Button44, edtRamValue, host, checkConnected, showLibraryError and addConsoleLine, are used without window(), so the page class probably needs to provide them. I still need to check that. Because the header is moving, the include changes to "pages/main_window.h". The reparenting into grpReadRAM has to happen once, after both the window and the page exist. A test should check that Button43 still sends the four address bytes in low-first order after code 3, and that the Button44 line still shows the window's edtReadRAM text.